The DOutput header wraps several ExportToXML and ExportToHTML declarations across two lines. Their neighbours, such as the DTable overloads, sit on one line. The project is moving to a wider line limit, and other files are being reflowed to match. This header should follow so that overload sets read uniformly and the reflow does not leave stray diffs behind. Behaviour must not change.

In this header the DCharacter, DTreasure and QTreeWidget overloads of ExportToXML break before the trailing `QString* error = nullptr` parameter. So do the DCharacter and DTreasure overloads of ExportToHTML. The DTable overloads already fit on one line. That mix comes from the older, narrower column limit. The other files in this change join things like ExportHTML's parameters, the TreasureWriter lambda and GetKindFolder's ternary onto single lines. They also split a long range-for onto two lines and expand one-line switch cases. That fits a reformat to a new limit rather than hand edits. So I am joining each wrapped declaration onto one line, which is what the formatter now produces.

I keep the signatures exactly as they are: the same parameter order, the same types, and the default `nullptr` for error. The doc comments above each group also stay the same. Overload resolution and every caller stay untouched. The header only needs to compile the same way, and the existing export tests already exercise these paths.

The one thing to check is that each joined line really fits the new limit. The QTreeWidget overload is probably the longest. If it does not fit, the formatter would wrap it again and the next format pass would show churn. There is no behaviour to pin down with a new test. Running the formatter in check mode over the tree should show a clean result.